The handle driver used by user-level runs and scenarios has no way to double-click a manipulator to open its value editor. Handle ranks also follow the order in which the set lists handles, so a handle that redraws itself can change rank between steps. Tests need a stable rank and need to reach the editor.

Today the header tells callers that handles are ranked from 1 in the order they were shown. ShownHandles walks the set's elements and keeps the first occurrence of each handle. When a manipulator redraws, its carrier can move within the set, so rank 1 may point at a different handle from one step to the next. I want the rank to follow the order in which handles were made. I plan to sort by each handle's creation rank, which keeps the rank fixed across redraws, and I'll update the header comment so it states this. Sorting after the walk is simpler than trying to keep the set's order stable.

For the double click, I'll add DoubleClick(rank) next to Click. Like Click, it moves the pointer over the handle first. It then calls the manipulator's EditOn. A plain handle has no edit, so it returns false. The translation run should pin this down: drag by handle 1, double-click it, type into ParmEditPanel, and press OK.